Sections with many questions make the practice window heavy, because the question navigator builds one push button per question. Sections can reach four-digit question numbers. The navigator should look and behave exactly as it does now: a numbered grid, red or green by answer, a thick border on the current question, and a click jumps to that question and scrolls the page. It should cost one widget, not one per question. The tests must keep checking colour and clicking.

Today `buildNavigator` loops over the count and makes a `QPushButton` for each question. Each one is named "Dy_panel" plus its number, placed with `NavigatorButtonPos`, coloured through its palette with `SetNavigatorColour`, and connected to `jumpTo`. `navigatorButton(n)` hands these out, and the tests read `palette().color(QPalette::Button)` against `QColor(255, 0, 0)` and call `click()`. With thousands of questions that is probably thousands of child widgets. I'll replace them with a single grid widget inside `navigatorArea_` that paints the faces itself and emits a chosen signal wired to `jumpTo`. It reuses the same face and number painting the button style uses, pulled out into shared helpers, so the look does not drift. Because there are no buttons left, `markQuestion` scrolls with `ensureVisible` on the rect's centre and does nothing when the rect is empty, which covers the unmarked start. Whether the per-button tooltip text carries over to the grid still needs a look.

The tests can no longer hold a button. I'll have them ask the grid for a colour enum and expect Red, so they stop depending on an exact palette value. For the jump, I'll send a real `QTest::mouseClick` at the centre of `buttonRect(n)` rather than calling `jumpTo`, so the grid's own hit testing is pinned down. That click should still scroll the page without reloading it. The keys test gets the same colour comparison, and the `QPushButton` includes go.